In the ProjectFile test for INI projects, the `WriteIni` call that rebuilds the project with a 359 bearing and a missing go program is wrapped differently from the formatter's style. It puts `path =` alone on its own line. It should be reformatted to match, so formatting checks and later diffs stay clean.

In AnIniProjectConvertsStepsFromTheCentreAndFallsBackWithMessag…, the assignment to `path` breaks right after the equals sign. `WriteIni(dir, "i.zfp", ...)` then sits on its own indented line, and the long INI string continues below it. The layout is probably what the formatter produced at an earlier column limit, or it was wrapped by hand. Either way it no longer matches what the configured style would emit, so a format check or a reformat-on-save would keep flagging this spot.

The fix is layout only. `WriteIni(dir, "i.zfp",` starts on the same line as `path =`. The two string pieces move so they line up under the first argument, and the literal is split in the same place, just before "program]". The content stays exactly the same: floor size x=120 and y=1, bearing=359, and def=gone.gop. So the behaviour the test checks does not change. `Open(path)` still has to succeed, the heading still has to be 359, and there are still two UI messages. Nothing else depends on this, and the test itself pins the behaviour as it is.